The main window does two jobs at once. It runs the trainer's pages, and it also follows monitor changes: a projector plugged in, a resolution set, a window manager moving the window, or a new scale that calls for a fresh start. The monitor handling is tangled with page and close logic, so it is hard to read, hard to change and impossible to test on its own. I want that handling in a unit of its own, with behaviour unchanged. The main window should keep only page flow, closing and layout staleness.

Today the main form does all of the screen work itself. WatchScreens connects every screen's geometryChanged signal, plus screenAdded, screenRemoved and primaryScreenChanged, to ScheduleScreenCheck. The form's moveEvent and resizeEvent overrides call it too. ScheduleScreenCheck skips the check before the first show or after close. Otherwise it folds a burst of events into one CoverScreen after 50 ms. CoverScreen sets the window to the chosen monitor and centres the page control at the old layout size. If the size differs, it marks a new layout pending and applies it at once when the menu is current. ApplyNewLayout may hand over to StartAnewForNewScale. That function reads the primary monitor from X11 and asks ScaleForNewMonitor for a new scale. While a modal widget or nested loop is open, it waits 1000 ms and tries again. It checks with access and X_OK that the program file can run, logs the change, raises the curtain and closes for a fresh start. The form also keeps scale_, programFile_ and two pending flags for this.

The only parts that really belong to the form are small. They are whether it is closed, whether the menu is the current page, laying out the menu, marking Logo, Ticket and Finish stale, and closing with startAnew_ set. So I will move everything else into a separate watcher object that owns the pending flags, the scale and the program file. It reaches the form only through a small host of callbacks: closed, onMenu, layOutMenu, markOthersStale and closeForNewScale. I could subclass or give the watcher a pointer to the whole form, but that would keep the coupling I want gone. A fake host can stand in for the form in a test. The watcher still gets the main widget and FPC_ directly, because it has to set their geometry.

The form then keeps thin forwarding. AllowStartAnew passes the scale and program file on. The page-change handler calls the watcher's ApplyNewLayout before LayOutIfStale, as before. The closed_ check right after it still catches a fresh start. The logging, the curtain and the executable check move into the watcher along with the rest. closeForNewScale only sets startAnew_ and calls CloseMain, so those steps must happen in the watcher before it calls back.

Two things need care. First, moveEvent and resizeEvent leave the form, so the watcher has to see the window's moves and resizes on its own, probably through an event filter on the widget. Without that, a window manager re-placing the window would go unnoticed. Second, I start the watcher in showEvent before PinWindow and FormShow, where WatchScreens used to run after them. firstShow_ is already false there, so the old firstShow_ guard is not needed. But any event that comes during FormShow could now schedule a check. The 50 ms delay and the isVisible test in CoverScreen should make that harmless, though it is worth confirming. The menu check also gets safer: onMenu tests menu_ for null, where the old code compared currentWidget with a possibly null menu_.

Outside the form, the header swaps the moved members and methods for one watcher pointer with a forward declaration. staleLayouts_ stays. The includes for QScreen, unistd, x11_monitor and layout_pictures leave this file and follow the code. The new files must be added to the build.

Tests with a fake host should pin these down. A monitor of the same size clears the pending layout. A new size while off the menu waits until the menu shows, then calls layOutMenu and markOthersStale. An open modal wait delays the fresh start. A program file that cannot run keeps the running scale and logs a warning. A new scale calls closeForNewScale exactly once, and nothing happens once closed reports true.